The CLI import silently writes a librarian file of unchanged new patches when the source holds no data sets for the chosen area. It should refuse such a file as one without unit data, and on success it should tell the user what it imported and what it skipped.

Today ImportFile reads the source into an image, then copies every patch of the chosen area (default 1) into a fresh CFileDocument and writes it. The read can succeed while storing nothing for that area, because the file's data sets were all for other areas or were skipped. The output is then a file of untouched new patches that looks like a real import. The reader already records what it stored, so I use reader.LastImport(). If tally.PatchesIn(area) is empty, I show kMsgNoUnitDataInFile and return kExitFailure, which matches how a file with no unit data at all is refused. I check per area rather than testing tally.stored for emptiness, because a file holding only SOUND LIBRARY patches would pass that test and still give nothing for MEMORY.

After a successful write I print ImportSummary(tally, area) on standard output, the summary the window shows in its status bar, though the window gives it for area 0. It goes to stdout and not stderr, because stderr is kept for failure reasons. A write failure still exits with kExitFailure and prints no summary. A test should cover a file that only has data for another area and expect the message and exit status 1. It should also check the printed summary line for a normal import.